Converting a decoded WMF into a picture is needlessly slow because every pixel goes through a per-coordinate setter. Large vector renders should be converted faster, with exactly the same colours and the reserved byte left as the picture expects.

Today decodeWmf walks y and x and calls result.picture.setPixel for every pixel. It passes the low byte of the GD int first, then v >> 8, then v >> 16. GD stores each pixel as 0x7FRRGGBB, with 7 bits of alpha on top, so the low three bytes are blue, green and red. For big canvases the per-pixel call and index arithmetic are pure overhead. The pixel buffer is already one contiguous run of width × height ints, so I can walk it linearly and write straight into picture.data() four bytes at a time. This assumes the picture is tightly packed BGRX with no row padding, which I still need to confirm.

I only write bytes 0–2 and leave the fourth byte alone. That relies on resize leaving the reserved byte at 0, the value the JPEG path now sets explicitly, so resize needs a check. This matches how I'm tightening the JPEG path, which now zeroes the filler per row. A test should render a WMF with known colours and compare both the B, G, R bytes and a zero reserved byte with what setPixel produced.